Connections to an application server on another machine are moving to TLS. The client connection object has no way to say which certificates to trust for that server. A connection cannot pick up the trust file configured in the client's settings. So deployments with their own certificate authority cannot connect.

This connection class already keeps settings that take effect at the next Open. Examples are the address, the port, and readTimeout_, which comes with ReadTimeout and SetReadTimeout. It also holds the TRpcClient it creates. TRpcClient is gaining SetTrustFile, which takes a PEM path and treats an empty path as trusting the system's certificates. This class has nothing to carry that path. I add a trustFile_ string, default empty, with TrustFile and SetTrustFile accessors, following the read-timeout pair. I pass the path through unchanged and let the client interpret "". That keeps the "system certificates" meaning in one place. Validating the path here would duplicate the client's own error reporting at Connect.

OpenAt has to hand trustFile_ to the client before Connect, just as it does with the read timeout. ConnectServer should set it from the settings' TrustFile alongside the timeout. A test should check that the empty default reaches the client as "". It should also check that a path set after Open only applies at the next Open.